Once a race's last save closes it, the program steps to the next heat and the lanes at once swap to that heat's athletes. The race just run, with its athletes, times and graphs, vanishes from the live page before anyone has read it. The race just run should stay in the lanes until the next Ready. The next heat's athletes should be fetched and kept meanwhile. An official who refreshes, or picks the shown row again, should get them laid in at once. A Ready called off should also lay them in. A readied race whose athletes are still missing should wait for them.

Today `lanesHold()` reports `Free` as soon as the last race's run is saved. After `closeRace`, `followClose` moves to the next heat, shows no heat, or, on `Stay`, calls `nextRaceAthletesIntoLanes`. The row change then reaches `OnEventsCurrentIndexChanged` → `takeHeatIntoLanes`. There `lanesFollow` is true whenever the hold is `Free`, so the lanes are emptied and refilled with the next heat's start list. That is the cause: nothing distinguishes "no race" from "a race just saved that people still want to look at".

I add a fourth state. A new `m_raceKept` is set in `closeRace`, and `lanesHold()` returns `RaceKept` for a saved run while it is set. It is cleared wherever the lanes really take other athletes: `emptyLanes`, `athletesIntoLanes` and `nextRaceAthletesIntoLanes`.

A kept race should yield to the official but not to the program's own step. So the decision needs to know who changed the heat shown. The change arrives through the combo's index signal, so I can't easily pass it as a parameter. Instead I hold a member, `m_heatChange`, defaulting to `Official`. I flip it to `Program` with a `QScopedValueRollback` around `followClose` and around the first list's landing in `onEventsReceived`. The rule itself moves into `HeatAthletes::lanesFollowHeat(hold, change, namesReadiedRace)`, which I can table-test without a window. `askedAgain` takes the same `Change`. The refresh button and `heatFoundAgain` pass `Official`. The retry timer and the default for `askMissingAthletes` stay `Program`. A method with a default argument can't be connected to `timeout()` by member pointer, so the timer gets a lambda. `HeatAthletes` itself is probably where a refresh by the official is remembered, so the reply it asked for is laid in once. That needs a look alongside.

Other paths have to lay the kept athletes in explicitly. `readyNextRace` calls `nextRaceAthletesIntoLanes` before relaying lanes, so the kept race leaves at the Ready. `onEventActivated` on the already-shown row does the same while the race is kept. `OnBroadcastIdleClicked` does it when a readied race was called off and the lanes are now free. `followClose`'s `Stay` case must skip the lay-in while the race is kept. `landOnShownHeat` stays an official's act, since the refresh lands there.

`athletesIntoLanes` now empties the lanes first when the reply is for a heat other than `m_lanesHeat`. Otherwise another heat's athletes would inherit the kept race's times and statuses by lane.

A readied race should also not be marked without athletes just because the request once failed. `identityOfFields` should ask what the lanes hold, via a new `lanesHoldAthletesOf(heatId)`, rather than `m_athletes.awaited()`. Then a retry that lands before the gun counts as that race's own.

Tests should pin down several cases. A reply while kept goes to "next" and leaves the lanes alone. A refresh by the official over a kept race lays the reply into the lanes, and only once: a later program retry goes back to "next". A readied race survives a failed retry and takes the athletes when they come. Missing at the gun still means they are the next race's. In the window test, after F5 the lanes keep heat 1's bibs even once heat 2's participations arrived.